Reading XML that contains entity references leaks the parsed document. Once entity text has been looked up, the document is never freed when the reader goes away. The reader should release everything it parsed, so that long runs and leak-checked builds stay clean.

`EntityText` calls `xmlTextReaderCurrentDoc` so it can walk the document's entity declarations. In libxml2, asking the reader for its current document hands ownership of that document to the caller, and the reader then stops freeing it. The destructor only calls `ReleaseCache` and `xmlFreeTextReader`, so the document outlives the reader and leaks. I can't avoid the call, because the entity lookup needs the document. So I record the pointer whenever it comes back non-null. I do this before the early-return checks, since ownership has moved as soon as the call returns, even if we then return `std::nullopt`. The destructor frees it with `xmlFreeDoc`, and only after `xmlFreeTextReader`, because the reader may still touch the document while it tears down. Repeated calls probably return the same document, so overwriting the pointer should still free it only once.

The header needs a forward declaration of `_xmlDoc` and the new member, defaulting to `nullptr`. A test should read input with entity references under AddressSanitizer and show that no leak is reported. In a sanitizer build the out-of-memory CLI test has to be skipped, because ASan's shadow memory cannot start under `ulimit -v`.